Applying a profile to every reader works differently depending on where it is run. The command-line `profile apply --all-readers` and the profile window each walk the readers, switch between them, apply, record and report on their own, and they have drifted apart. Most visibly, the command line leaves a different reader selected afterwards, while the window switches back. The exit status when readers fail in different ways also depends on the order they were visited. Both front ends should share one per-reader procedure and report the worst outcome consistently.

Today `apply` in the command builds its own reader list. With `all-readers` it refuses if the library cannot list readers, takes `device.readers()`, and fails with `exitNoReply` if that is empty. Otherwise it picks the entry marked `inUse`. It then loops: it prints a heading, calls `chooseReader` when going through every reader, sets `applier.progress`, applies, adds to the `ConfigurationRecord`, and prints a summary. `ProfileWindow::apply` repeats nearly the same loop with its own progress arithmetic, but it restores the reader that was in use when it finishes. The command never does that, so after `--all-readers` the device is left on whichever reader came last. It also leaves `applier.progress` holding a lambda that captures loop locals.

The exit code has a second problem. The loop merges codes with `qMax` guarded by "if the new code is a reader or journal error, or nothing has failed yet". The "reader has gone away" branch uses a plain `qMax` with `exitNoReply`. Whether that keeps a reader error ahead of a no-reply depends on the numeric values of the constants and on the order of the readers, not on any stated priority. I want an order-independent rule: a journal error beats a reader error, a reader error beats no reply, and otherwise the result is ok. A small `worse(a, b)` that checks those codes in priority order says exactly that, whatever the numbers are.

For the loop itself, I move the shared part next to `ProfileApplier` as `settings::EveryReader`. One static `targets(device, everyReader)` returns the in-use reader, or every listed reader, or an empty list when listing is impossible. An `apply` method does the choosing, applying, recording, progress offset and restoring of the in-use reader. Front ends plug in through callbacks: `name`, `started`, `progress`, and `finished`, which receives an `Application` with the name, results, a `gone` flag and any record error text. I could instead have kept the command's loop and just added the restore call. That would leave two copies that have already diverged, so one procedure with hooks is the better fix. The front ends still differ in wording and in how they display results, and the hooks leave that to them.

The command keeps its own `listsReaders` check so its specific "cannot list readers" message survives, then calls `targets`. Its empty-list check now sits outside the branch. That is harmless, because without `all-readers` the list always holds one entry, possibly a default `ReaderInfo` whose zero `vendorId` makes the name "reader". The record is always passed from the command. The window passes a null pointer when it has none, so `EveryReader::apply` must tolerate that. It should also clear `applier.progress` after each reader.

While touching `Report`, I drop its private `print` and the `QJsonDocument` include in favour of a shared `printJson` line printer. I need to make sure that helper exists in the common command code and prints compact JSON the same way, since the journal command is moving off `QJsonDocument` too.

Tests should pin down several things: with `--all-readers`, the originally selected reader is selected again afterwards; a reader that vanishes mid-run yields the "gone away" summary and still lets the others proceed; the exit code is the same regardless of reader order when one reader errors and another is gone; a record failure yields the journal error code; and JSON output lines are unchanged in shape.